The multiplayer session code cannot ask its link who else is in the game. It cannot list the other players, count who is still connected, or join a team group. Every kind of link needs to answer these questions in one common way, so session features such as team mates and surrender votes can work over direct, network and loopback links alike.

The base link class in this header offers Poll and SetMode, but nothing about other players. The session's network layer has ListGroupPlayers, ListGamePlayers, RemoveGhostPlayers, CountPlayers and JoinTeam behind the net link. A direct peer link and the loopback link have none of these. If session code checked the link's concrete type to reach them, it would break the abstraction. So I am adding three virtuals to the base: ListPlayers with a team flag, CountLivePlayers, and JoinTeamGroup. Each returns BOOL so a caller can tell "no answer" apart from "nobody there". ListPlayers takes a CStringArray, which is why the header now includes Collections.h.

Each subclass has to decide its own behaviour. A one-peer link lists nobody, counts two while Poll says it is up, and treats joining a team as a no-op that answers TRUE. The loopback link lists the peer's name only when not asked for the team, and only when it is connected. The net link drops ghost players before it counts. The comments need to spell out these edge cases. Tests should check the returned count and list when a link is down and when it is up, and check that a count pointer of null is tolerated.